When a view with a `.task` modifier appears and its host closes before the next turn, the task body still starts once the runtime runs. That body may read the view's state before its first await, after the view is gone. A task cancelled before its first turn should never begin.

Right now a spawned `.task` goes through `runKeepingClosure`, which simply does `co_await start(token)`. The task first gets to run on the turn after the view appeared. If the Inspector or host is torn down in between, the token is already cancelled by the time the coroutine resumes. But nothing checks it, so the user's closure is invoked and its synchronous prefix runs. It only notices cancellation at its first await, if it notices at all. Any state read in that prefix belongs to a view that no longer exists.

The fix is to check `token.isCancelled()` in `runKeepingClosure` and `co_return` before calling `start`. I prefer this to asking every task body to check its token itself, because users cannot be expected to remember that, and the wrapper is the single place every task passes through. Cancellation after the body has begun stays cooperative, exactly as it is now.

The test needs two cases. In the first, a host is rendered and closed, then the runtime drains, and the body count must stay 0. In the second, the host is kept open while the runtime drains, and the body must run exactly once, so the check does not suppress normal tasks.